Reading a word directly works only when the word comes first. `orvadict --color=never --dir … книга` is rejected as an unknown command and exits 2, while the same options placed after the word work fine. Options should be accepted before the word as well. Truly unrecognised options such as `--bogus` should still exit 2.

In `main`, after the named subcommands (session, generate, export and the others), a word is handed to `runRead` only if the first argument does not start with '-' or is exactly "--stdin". Anything else that starts with a dash falls through to the "unknown command" `UsageError`. So a leading option like `--color=never` never reaches `runRead`, even though `runRead` already takes the whole argument vector and probably parses options in any position. I'll drop the dash check and send every non-empty leftover to `runRead`. That means `runRead` has to reject unknown options itself with a `UsageError`, and I still need to confirm that it does.

A special list of allowed leading options in `main` would just copy the option table, so I'm not doing that. The tests should pin down that output is identical whether options come before or after the word. They should also check that `--bogus` still exits 2, and that `--version` is still handled before this fallthrough.